The connection class knows far too much: besides opening the SQLite file or the PostgreSQL server, it registers SQL functions, checks and upgrades the server schema, builds the change-log session and switches logging quiet for bulk writes. That ties the lowest layer to the schema and the change log and makes it hard to reuse or test on its own. Connection should only connect, with readying for the schema and the change log's quiet mode handled by the change log side. Closing and reopening periods, and payroll generation, must log exactly as they do now.

Today the period closing and reopening code calls connection.setLogQuiet(true) around the bulk copy into PaidPayroll and the disabling of Payfor rows, and setLogQuiet(false) before ClosedPeriod is written and the single ChangeLog::writeAction line is logged. Reopening does the same around restoring Payfor from PaidPayroll. On a file, setLogQuiet updates qirvo_session's Quiet. On a server it throws when asked to go quiet and otherwise clears qirvo.quiet. That knowledge lives inside Connection together with prepareSession, registerFunctions and the ServerSchema upgrade, which is why Connection includes Accounts, ChangeLog, ChangeLogSchema, ServerSchema and SqlFunctions.

I am moving that out. Connection takes a setup object it calls once it is connected, and the quiet switch becomes a ChangeLog function that takes the connection: ChangeLog::setQuiet(connection, bool), with logPayrollQuietly moving alongside it. I could have left setLogQuiet on Connection and only moved the upgrade out. But the quiet switch is pure change-log session SQL, and keeping it there would keep the ChangeLogSchema dependency in the lowest layer. In this file the edit is mechanical: the four calls change form, and their order relative to the inserts, updates, deletes, writeAction and transaction.commit() stays exactly as it is.

The behaviour I have to carry over unchanged still needs a look in the new ChangeLog code. That covers the file's Quiet update, the server's refusal to go quiet, and the rule that quiet ends on rollback and must be cleared before commit. PayrollGenerator needs the same switch for logPayrollQuietly and its closing setQuiet(false). Tests should pin down that closing a period and reopening it each leave one action line in the change log, with no per-row entries for PaidPayroll or Payfor. They should also check that quiet is off again after commit, and after a failure that rolls back.